The lap callout test covers a best lap over a hundred seconds only with a teen value, "one hundred eighteen". It never checks a round tens value after the hundred, where a stray unit word would be easiest to slip in. The test should cover that reading.

The table in TextReadsTheNameAndTheTimeAsTheScreenShowsIt pairs a flag, name, milliseconds and best-lap flag with the expected spoken text. The rows show that times of 60 seconds and over are read as whole seconds: 75499 reads "seventy five" and 1000400 reads "one thousand". Below that, hundredths are kept, as in "sixty point zero zero". The best-lap row uses 118000, which only exercises the teens branch after "one hundred". A value of exactly twenty after the hundred, with no unit word, is not covered by any row.

I am changing that row to 120000 and expecting "Bo, best lap, one hundred twenty". The best-lap wording and the name stay the same, so the row still checks that text. It now also pins down that the speller emits a bare tens word after the hundred, with no trailing "zero" and no leftover unit. I am replacing the row rather than adding one because the table should stay short. The teen spelling is probably covered elsewhere, but I still need to check that.